The gallery pages write their own files, such as the sample folder tree, to the system temporary folder. A run therefore scatters files outside its output and could pick up leftovers from other runs. These files should live with the gallery's output, in a place the caller can choose.

Right now SampleFolders builds its tree under temp_directory_path()/"joxwidgets-folders". The meter and progress-bar textures also go to the temp folder. The gallery output folder is a better home for all of these. The gallery now has gallery::FilesDir(), which creates its directory on first use and returns an absolute path. The absolute path matters here because the folder tree accepts only whole paths. So root becomes FilesDir() / "folders" / "joxwidgets-folders".

The tree gets a "folders" subfolder of its own. It doesn't sit directly in FilesDir because the textures (meter_dial.bmp, progbar_steel.bmp) are written there. If the tree shared that folder, its parent would list those files, and the page would no longer look the same on every run. The comment should say the folders are alone in a folder of their own. A check should confirm that the page renders the same on repeated runs, and that nothing from this page lands in the temp folder.